Refreshing a recorder's catalog while another wait already holds the session's reply-OK event does not work: the refresh should still go through, deliver its answer to that waiter, and leave the day list filled. A second refresh while one is running should be refused.

Today refreshRecorder on the catalogs probably assumes it can take the session's reply-OK event for itself, through createReplyOk, wait on it, and release it with closeReplyOk. When another wait already owns that event, the refresh most likely fails or gets in the way of the other waiter, and the recorder list never gets its days. I want the refresh, in that case, to only send the request and return true. The reply then signals the event the other wait is holding, and the session clears refreshing when the answer arrives. I prefer this to making the refresh wait for the other owner, because that could stall the caller.

Two rules are worth pinning down. With refreshing() already true, refreshRecorder must return false and start nothing. And when the answer lands, refreshing must drop back to false even though the refresh never waited itself. The test should check each of these: the external ok->wait succeeds, refreshing() is false afterwards, list.days(0, 0) has one entry, and a refresh started after setRefreshing(true) is rejected.